Today the GUI loads no translations, so counts in plural texts such as "%n new submission(s)" show raw and never take proper English singular or plural forms. Users also cannot get a supported language picked up. The program should install its translations at startup, with English as the fallback.

Right now runGUI builds the QApplication, sets the application name and desktop file name, and goes straight on to ReaderWindow without installing any translator. Because of that, ReaderWindow::tr with a count returns the source text, and "%n new submission(s)" is shown literally with the number filled in. Qt's plural handling only gives "1 new submission" and "2 new submissions" when an English translation is loaded. I plan to call installTranslators(app, {}) right after the app metadata is set and before the window is built, so every tr() call the window makes sees the translators. Passing an empty language list keeps the built-in English alone. Choosing languages from the system locale can come later, and installTranslators already takes a list for that.

The test environment has to install the same translators, or the existing tests would still see the raw "(s)" forms. The tests should pin down three things: English singular and plural are built in; an uncarried language such as "xx" falls back to English and returns an empty name; and the first carried language wins, so "de" is returned when given ahead of "fr". Untranslated German strings still come out in English. Each test's teardown resets to English so the other tests are not affected.